Closing the VAZI DODU main window with the window manager's close button quits at once, even when the tape holds takes that were never saved or a recording is running. Those takes are lost with no warning, although starting a new tape already asks first. Closing should behave the same way. When a take would be lost, ask before quitting and offer to save, quit, or cancel. When nothing would be lost, quit straight away. A second close press while the question is up must not open a second question. Ending the session must still end the program at once.

Today the deck can tell whether any track holds a recording (hasRecordedTake), and newTape guards the new-tape action with a question before clearing. Nothing similar sits between the window's close request and quitting, so the program ends and the takes in memory go with it. Asking whenever hasRecordedTake is true would nag after every save or project open. What I need is "changed since last saved", not "has content".

Each track already carries a takeVersion. So I'll keep a per-track list of the versions as they stood at the last save, open or new tape, in savedTakeVersions. A track counts as unsaved when its recordedLength is above zero and its version differs from the stored one. Any track beyond the list counts as version 0. markTakesSaved snapshots the versions. clearTape and openProject call it, because a fresh tape and a just-opened project have nothing to lose. The save path probably needs the same call, so I still have to check where save completes. A take that is recording counts too, even if its version hasn't moved yet, so I'll also ask while the transport is recording.

The window will call DeckComponent::closeRequested with a quit callback, and the deck decides whether to run it. That keeps the policy next to the tape state instead of in the window code. The question uses the existing showDeckBox with "SAVE & QUIT", "QUIT" and "CANCEL". Per the box convention, the first button returns 1 and the last returns 0. For "SAVE & QUIT" I stop the transport first so the recording settles into a take. If hasRecordedTake is then false there's nothing to write, and I quit. If save fails, I stay running, since its own alert explains why. "QUIT" (2) quits. Cancel or anything else returns.

A quitQuestionShown flag stops a second close from stacking a second box. Instead, the current modal component is brought to the front. The flag is cleared inside the result callback before anything else, so a failed save or a cancel leaves the window closable again. SIGTERM from the session must not go through this path. That wiring lives in the window or application code and needs a look.

Tests should close the real window via wmctrl and cover four tapes: empty, saved, holding a take, and recording. They should also cover each answer and a save into an unwritable folder. For each case, check whether a question appeared, whether quit ran, and whether the project was written. A double close must produce a single alert. An end-to-end run should confirm the program keeps running while asking, and that SIGTERM still exits with code 0 without saving.